After any write to a single plan (marking one instalment paid, editing one item), the upcoming-instalments list is rebuilt from scratch over every loaded item. With many plans this rebuild costs more than it should. The list should be updated for just the changed item and still end up exactly as a full rebuild would.

Right now upcomingInstallmentCards walks every item. For each one it applies the category filter and the Turkish-folded search over title, subcategory, category name and notes. It then collects the open instalments, and a stable sort orders them by days remaining. A one-item write therefore pays for the whole list. I'll pull the filter-and-category lookup into a shared helper, upcomingCategory, so a full build and a partial update decide "listed or not" the same way. Then I'll add a PaymentTotals::replaceUpcomingEntries. It drops the changed item's old entries and puts its current open instalments where a fresh build would place them, with ties kept in item order, as the stable sort does. A QHash probably helps map item ids to positions.

The update is only valid if the list still lines up with what was loaded. I'll take the item count the cards were built against and return false, leaving `cards` untouched, when the loaded list has another length. That covers adds and deletes. The caller then rebuilds. There are several cases to handle. The item might now fail the filter, and then all of its entries are removed. It might have no open instalments left. It might be filtered in for the first time. The store class needs a matching wrapper. A test should check that the result matches a fresh upcomingInstallmentCards for each of these cases, including equal-day ties, and that a count mismatch returns false.